The proxy's startup currently leaves two pieces unwired. The lease manager handed to the app state is an empty pointer, so nothing tracks or expires leases. No tunnel is ever started either, so the banner never shows a public URL, even when the user has not asked to skip the tunnel. Startup should build a real lease manager from the configuration and keep expired leases reaped in the background. Unless tunnelling is disabled, it should also bring up the configured cloudflared tunnel and report its URL. If binding the listener fails afterwards, no tunnel process should be left running.

Right now `proxy_async_main` declares `lease_manager` as a default-constructed `std::shared_ptr<lease::LeaseManager>` and passes that null pointer into `build_app_state`. Any route that touches leases therefore has nothing behind it. `tunnel_url` is a plain empty optional, so `print_banner` always gets no URL. The comments there mark both as places where the lease table and the tunnel are meant to join. Those are the spots I fill in.

For leases I create the manager with `lease::new_lease_manager(lease::lease_config_from(config))` and keep it in the same local, so `build_app_state` takes it unchanged. Expiry has to happen even when no request comes in, so I call `LeaseManager::spawn_reaper` on the runtime executor. I pass `state.lease_manager` and `state.live` instead of the locals, which ties the reaper to the objects the app state holds. I start it before the daemon cache refresh. If that refresh fails, the reaper has already been spawned and may still be scheduled on the executor. That probably deserves a look.

For the tunnel I skip everything when `config.no_tunnel` is set. Otherwise I await `tunnel::start_tunnel` with the port, mode, name, token, credentials and hostname from config, and map a failure through `from_api_error` like the earlier startup errors. The handle lives in an optional. I only set `tunnel_url` when the handle reports a URL, since some modes may not produce one, and I log it when it is present. Once the tunnel is up, a later failure in `resolve_listen_address` or `bind_listener` would return and strand the cloudflared child. I route those two error returns through a small lambda that calls `terminate()` on the handle before wrapping the error. A destructor-based guard is the other option, but it would also fire on a successful return. I want the tunnel kept alive for as long as `http::serve` runs. I still need to check what the handle does on destruction after `serve` returns.

Other pieces need to exist alongside this: `no_tunnel` and the tunnel fields on the config, the lease and tunnel headers, and `TunnelHandle::url`/`terminate`. Tests should pin down three things. With `no_tunnel` set, no process starts and no URL appears. A bind failure after a successful tunnel start calls terminate. Expired leases get reaped without any request arriving.